When the check judges the strip images a run shows, it takes each image's src exactly as the page writes it. An address with a character reference, such as it&#39;s.png, is reported and fetched with the reference still in it, not as the it's.png a browser would actually request. The check then judges, and may fail, an image that nobody ever asks for. The check should report and fetch each image by the address a browser uses. Token and rule matching should keep working on the src as written, so existing checks behave the same.

Today the check splits the template, date and day pages into lines with a local SplitLines and pulls each line's sources with ImageSources from the check's own image_sources header. Those are plain strings: the attribute value as written. PlanRows, LikelyImage and the day-page loop in AskStrips all use those strings twice. First they look for rule tokens and date names in them, and then they store them as the row's image and pass them to AskImage. That second use is where it breaks. An src written as it&#39;s.png gets asked for literally, while a browser decodes the reference and requests it's.png.

The core page_images code already parses image tags into an ImageSource that carries both the as-written value and the decoded address. It also has an AttributeAddress that turns a written value into an address. I'll switch the check to that code and drop its private copy of the parsing. Every comparison against tokens and names stays on .value. The template and date pages hold tokens as literal text, and NameFor is keyed on the template's src as written, so matching on the decoded form could change which rules match. Everything that ends up in row.image or AskImage takes .address, because that is the thing being judged. I'll keep this split strict and not decode early. Decoding once, up front, and matching on that would be simpler, but it would quietly change how tokens are found.

LikelyImage needs care. It finds the first date-page image whose src holds the rule's token before any other rule's, replaces the token with the walk's text, and returns the result if no other token is left. The replacement has to happen in the written form, since that is the form the token sits in and the form the walked page will hold. Only the finished string should go through AttributeAddress. Its early returns stay the same: empty when no image holds the token first, and empty when other tokens remain.

The line pairing between pages has to survive. PlanRows pairs the template and date pages line by line and source by source, and AskStrips pairs the date page with the walked day page the same way. I'll use FindImageSourcesByLine for the grouping. Its parsing copes with things like a tag broken across lines, so its line attribution probably follows where the tag starts. I still need to confirm that this matches the old behaviour for the pages we pair. SplitLines then has no callers and goes. The image_sources include is replaced by page_images, and I need to check whether anything else still includes the old header.

CheckSteps carries the date lines into TokenFinal, so its constructor and member change type from line strings to the per-line image lists. AskStrips builds that list once and hands it over. It then builds a second list from dayPage after WalkTokens has rewritten it.

For tests, the process test that judges the images a run shows should keep asserting that comic_out.htm writes the src exactly as before, it&#39;s.png included. It should also assert that the check's output reports the image as it's.png. The cases without references must keep reporting the same string they show. On the markup side, EditImages should still leave an address it doesn't touch with its character references as written, for example x.gif?a&amp;b.